When the radio port fails to open, the "Problem on COM port" message gives only the system's one-line reason, such as "No such file or directory". Users cannot tell whether the device is missing, busy or unreadable. The message should also explain, from what the system shows, why the port could not be opened.

Today OpenRadioPort sets up TCRsDrv at 9600 baud with two stop bits and the settle wait, and if Open fails it calls prompter.Show with driver->SystemReason() as the only detail. I want to keep that reason as the first line and add a diagnosis after a newline. The diagnosis comes from PortDiagnosis, which takes the device path, driver->SystemError() and a PortCheckRoots built from a sysfs root and "/proc". The declaration gains a sysfsRoot parameter that defaults to "/sys", so existing callers don't change and tests can point it at a fake tree. The header comment has to say what the detail now holds. Keeping the reason on the first line, rather than replacing it, means callers and tests that read only that line still work.

The tests should check that the first line is still the exact system text. For a missing path, the detail should contain "/nonexistent/ttyUSB9 does not exist.". A second open of a pty the program already holds should fail with "Device or resource busy" as its first line.